The split-search interface does more than search. It also applies a split from a split file, reports the machine's thread count, and copies the best candidate's probes, score, draw and child counts into every result, which callers do not use. Writing a node's children prints its own failure message and returns only success or failure. So a search whose split file cannot be written cannot say why in its result. The interface should cover only searching, and a failed child write should hand back its reason as text for the caller to report.

Today `SplitResult` carries `pair`, `score`, `draw`, `Lcount` and `Rcount` next to the outcome and a `fault` string. `finishSearch` fills those five fields, and nothing that consumes the result seems to need them; the final candidate is already printed with `printCandidate`. `searchThreads` wraps `hardware_concurrency` with a floor of 1. `applySplit` reads the parameter file, checks the probes, partitions, prints variances and writes the children. None of that is searching. `writeChildren` returns a bool after printing a message itself, yet `kSplitNotWritten` promises that `fault` says why, and a bool cannot supply that text.

I'll trim `SplitResult` to `outcome` and `fault`. `searchThreads` goes, and the default `searchSplit` overload calls `platform::workerCount()` instead. `applySplit` moves into the growth module next to `growTree` and the new `loadNodeSamples`, since that module already drives node visits and recovery. `writeChildren` returns "" on success, or one line naming the file and the fault. The search path can then put that line straight into `result.fault`, and `applySplit` prints it itself before rolling back. The rollback order stays children first, then the split file, so a kill midway leaves something the next run can finish. The plain search's inline random draws probably become shared helpers, `drawProbeOffsets` and `drawThreshold`, so both search paths draw the same way.

Anything that reads `result.pair` or the counts, probably tests and the benchmark, needs a look. Tests should pin down that `writeChildren` returns an empty string when it succeeds and a non-empty line naming the file when it fails. They should also check that a failed write in `applySplit` leaves neither child file nor the split file behind.